The model features are moving into the core. The page needs to tell two failures apart from a generic failure. One is a model feature used before an access key is saved. The other is the model service returning no answer text. Each needs its own stable error code so the page can react correctly.

The error enum currently offers codes such as forbidden, tooLarge and failed, each paired with a wire name in kErrorCodeNames. The new askModel handler throws ApiError("missing_key", …) when the stored access key is empty after trimming. It throws ApiError("model_failed", failure.what()) when the service fails, so the page can show the service's message after its prefix. Neither name exists in the table yet. I add missingKey and modelFailed to the enum and pair them with "missing_key" and "model_failed", keeping the names snake_case like "too_large". Folding both into failed would lose the distinction the page needs: a missing key should lead the user to settings, which a model error should not.

errorCodeName probably looks codes up in this table, so the enum and the table must stay in step. A test should check that both new codes map to exactly those strings. It should also check that a thrown "missing_key" or "model_failed" reaches the page under that code. How ApiError's string code is validated against the table still needs a look.